Match results on very long lines, such as minified code or generated data, are unhelpful today. The result text is just the first kilobyte of the line, so a match that lies further along does not appear in the text at all. A match on a long line should instead show a stretch of the line around the match, with visible marks where the line carries on. The text for a given match should be the same however the file's scan was split into parts.

At present the line text of a result strips the terminator and the leading white space, then keeps the first kMaxLineText (1024) bytes, with later white space turned into blanks. A match at column 5000 gets text that does not contain it. I will keep kMaxLineText as the limit under which a line is kept whole. Above that limit the result keeps a window of kLineTextWindow (320) bytes, with "…" (U+2026) at a cut end. I could centre the window on the match, but then the text would depend only loosely on the column, and I want it to be a pure function of the column. So the start sits on a grid of half-window steps, taken from the column alone. That keeps results identical when a file's scan is cut into parts, and it keeps the match at least a quarter of the way in. Columns below one step start at 0. Both cuts move back to the start of a UTF-8 sequence so no character is split.

The cut needs a mark at the head only when the window does not begin at 0, and at the tail only when it stops before the line's end. The caller also needs the window's offset so it can place match columns inside the text. That is why the helper should return where the window starts. While I'm in this header, I will rename the include from TokenPrefilter to TokenMatchFinder, and declare the merge helpers SeekLists, TakeList and FilterToken that the merging code is being broken into. Tests should pin down a few cases: a short line kept whole, a long line matched in its middle showing the match with both marks, identical text across scan splits, and a multibyte character at the cut left intact.